Scenarios need to start from the subject the program starts with, the same way tolvane-batch starts it: mm Hg units, no subject name, the start-up panel rows and an empty event log. Today there is no way back to that subject once a file has been loaded. Reset only restarts whatever subject is current.

Typed values that the field changes should also say why. Right now they only get the generic "adjusted" hint.

Right now `start()` calls `estab_pnt()` and restarts the subject. Nothing keeps that first standard subject. `load_chosen_file` overwrites the standard subject through `store_standard_subject`, so the start-up state is lost. My plan is to capture it once in `start()` with the new `standard_subject_data()`, and save the current `selection_` into it. A new `restart_builtin_subject()` will then put it back. I prefer this to re-running `estab_pnt()`, because it probably touches more than the standard subject.

The restore has to undo everything a load or the user could have changed:
- switch SI pressure back to mm Hg with `swap_pressure_units(false)`
- restore `selection_`
- clear `subject_name_` and `clamped_on_load_`
- clear the controller's event log
- restart the subject

Like reset, it does nothing while the controller is busy, and it does not redraw; the caller does that.

Entry hints go into a private `show_entry_hint` that uses `entry_message`. It falls back to `hint_value_adjusted` when the message is empty and the value was adjusted. Reading the event log from const code, such as the report, needs a const `controller()` overload.

Tests should pin down that after a load and an SI switch this restores the built-in values, mm Hg, an empty name and an empty log.